Two things in the counter configuration tool fail without telling the user.

If the operating-value log file cannot be created, or a line cannot be written to it (full disk, removed drive), nothing happens. "Регистрация" stays ticked and lines are quietly lost. The user should get a warning that names the file and the system's reason, and logging should turn off.

"Restore factory settings" also runs with no confirmation, even though it resets the counter's address, baud rate and password. When the write is refused, the on-screen values have already been replaced with the defaults. It should ask first, and a refused write should leave the document untouched.

Today `StartLogging` sets `m_bLogging` to true before it tries to open the `std::ofstream`. An unopenable path therefore returns false but leaves logging on with no file. The existing test even states this: logging is still on, `IsLogOpen` is false, and no message box appears. `WriteLogLine` clears the stream state, writes, flushes and returns `good()`. `OnPollValues` ignores that result, so a full disk costs every later line without anyone noticing. The stream also gives no reason for a failure, so a useful warning cannot be written from it.

I will move the log to a `std::FILE*`, because `fopen`, `fwrite` and `fflush` leave `errno` set and the project's errno-to-text helper can turn it into a readable reason. `StartLogging` first calls `StopLogging`, which closes any earlier file. It turns logging on only after `fopen` succeeds. On failure it stores an error naming the file in «», the reason, and "Регистрация выключена." `WriteLogLine` flushes every line so that a full disk shows up at that very line. If `errno` is still zero after a failure, I fall back to `EIO` so the message always has a reason. A failed write builds a similar text ending "Регистрация остановлена." and then stops logging, because later lines would be lost too. The old "clear and keep going" approach hid exactly that.

The message lives in `m_strLogError` behind `GetLogError`. A separate `ReportLogFailure` shows it as a warning and unticks the checkbox. Keeping the box separate from the failure lets the device layer stay testable and lets both callers share it: the view's click handler and `OnPollValues`. The poll path should only write while `m_bLogging` is set, so a stopped log never raises the warning a second time.

Factory settings is really a problem of ordering. `RestoreFactorySettings` applies `SetDefaults`, clears the row states and refreshes the pages before `WriteSettingsRange` has checked the mode and opened write access. A refusal there leaves defaults in the document. The access step also uses `PASS` as its buffer.

One option is to snapshot the whole document and restore it. A simpler one is to let `WriteSettingsRange` take an optional callback, which runs once the write may go ahead and before the first row. Its default is empty, so other callers are unaffected. `RestoreFactorySettings` fills in defaults from inside the callback and records that it ran. If it never ran, it puts the saved `PASS` back and returns false. The row states go through `SetRowState` rather than direct assignment. The confirmation question comes from a static function that reads the defaults, so the address, baud rate and password it quotes cannot drift from the real defaults. The window only asks, and restores on "Да".

I am also dropping `LockEngine` and the `<fstream>` include. I still need to check that no caller of `LockEngine` remains.

The tests should cover a nonexistent directory (open fails, "Файл или папка не найдены.") and `/dev/full` (open succeeds, write fails, "Недостаточно места на диске."). For both, logging must be off, no file open, and a further write returning false. The error must contain the quoted path and the right ending. `ReportLogFailure` must produce exactly one warning box with that text and a single unticked checkbox. For factory settings, a refused write should leave the document and `PASS` as they were.